The alert layout benchmark reports only one total time per iteration. That total mixes handing the alert new stderr text with repainting the window, so nobody can tell which half a slowdown comes from. I want the benchmark to report each half separately, averaged per iteration.

BM_AlertLayout alternates between two different texts built by stderrText, one made of 'A' and one of 'B', so each round lays the alert out fresh. Every iteration calls alert->present and then window.repaint(). The framework times only the whole loop body, so any regression can't be pinned on layout or on painting. I'll start a QElapsedTimer around present, record its nsecsElapsed in milliseconds, restart it around repaint, and add each duration to its own sum. After the loop I'll divide each sum by state.iterations() and store the averages as present_ms and paint_ms counters, next to the existing bytes counter.

Timing inside the loop adds a little overhead, but that is small next to a layout and a paint. I'd rather not use PauseTiming or manual timing, because those would change what the main reported time measures. The teardown call alert->present(std::nullopt) stays outside both sums.